Error codes for the regular-expression engine are written as bare numbers or as private copies of constants, scattered across the parser, the set builder, the executor, the loop matcher and the fuzz/test harnesses. Examples are 1003, 1006, 1014, 128, and the "102 to 127 except 105, 114, 119" range. Each copy can drift from the others. A reader cannot tell what 105 or 1014 means without hunting. The codes should have one shared, named definition that every file uses, so that the checks and the raising code agree.

In this harness file I keep local constexpr copies: ErrorNoExpression = 1003, ErrorBadOffset = 1006, ErrorLoopStack = 1014 and ErrorBadPairedSeparator = 128. IsCompileError tests code >= 102 and <= 127 and excludes 105, 114 and 119, which the comment describes as the parser losing track. The engine's own files define the same numbers privately too, in anonymous-namespace enums or constexprs, and in places they raise plain literals like 1005, 1006 and 1014. If anyone renumbers one of these, the harness silently disagrees with the engine.

My fix here is to drop the local copies and pull the names from the regexpr namespace with using-declarations. IsCompileError then becomes the range from ErrorTooManyGroups to ErrorBadModifier, minus ErrorJunkOnEnd, ErrorInternal and ErrorLiteralDisaster. The loop-stack name becomes ErrorLoopStackExceeded, so IsAllowedExecError has to use it. The comment on Apply should mention ErrorBadPairedSeparator rather than 128. I keep the range-with-exclusions shape instead of listing every allowed code, so the check stays close to the old meaning. It does assume the shared header keeps the compile codes contiguous.

The other users of the codes have to switch over in step: the search error filter, the compile harness, the parser, the set builder, the executor and the loop matcher. The parser's ErrorInternalUrp folds into the shared ErrorInternal, since both stand for 114 there. Tests should confirm that each name keeps the value the literal had, especially that the range bounds and exclusions are unchanged. They should also confirm that a bad paired separator is still reported at position 0.